In headless runs, the whole loaded script is already parsed once at startup to decide whether it takes pictures. Those results are thrown away. Every line is then parsed a second time as the script runs. That is wasted work on every line, and on long scripts it adds up. Each line should be read only once, including the three lines a click inserts. The run must stay exactly as it is today: the same messages at the same virtual times, the same pointer positions and button state, and the same complaint for a line that does not read.

Today skript_zeigt_bilder walks script.lines and calls zeile_lesen on each one into a local Skript_Zeile. It returns true at the first line that fails to read or is a dump. It keeps nothing. At run time skript_zeile(index) goes to zeile_merken whenever the index or script_stand differs from what zuletzt_gelesen holds. So every line is parsed again as it comes up. The startup pass also stops early, which means it would not cover the whole script even if it kept its results.

My plan is to let the startup pass read every line without stopping early, OR the picture condition along the way, and store each result in a vector parallel to script.lines. I will stamp that vector with the script_stand it belongs to. A small helper, gelesen, turns a line into a Gelesene_Zeile holding its error and its parsed line. skript_zeile then returns the stored entry when the stamp equals script_stand and the index is in range. Otherwise it falls back to the existing single-line cache. I prefer this to enlarging zuletzt_gelesen, because that cache holds one line by design. The startup pass already parses each line it reaches, so keeping its output costs little beyond the vector.

The awkward case is click. It inserts "left down", "wait 100" and "left up" at script.next and bumps script_stand. That bump would make the whole stored vector look stale after the first click, and every later line would be parsed twice again. So when the vector is current, I insert the parsed forms of those three lines at the same position and advance the stamp together with script_stand. The three parses never change, so they can be made once into a static array. If the vector is already stale, I leave it alone and only script_stand moves. Loading a new script presumably changes script_stand too, and the stamp check then drops the old vector. That still needs a look.

Lines that fail to read must still produce the same complaint when they are reached. That works because the error is stored with the entry and the run-time path reads it from there. The stamp starts at UINT64_MAX, so nothing is trusted before the startup pass has run, and non-headless scripts keep the old path.

The test should run one script through both routes and compare what happens. The first route hands the script over as text, read line by line. The second starts headless with --script from a file, read whole. The script should include several clicks, an unreadable line, waits and buttons. The test compares every message, its virtual time and the pointer and left-button state, plus the stderr complaint. It should also check that the last click actually arrived.